The stand report's "lisätietoja" notes should break exactly where they break in the measurement window's notes editor. Today they wrap at a fixed width and font, so they can break differently whenever that editor's actual size or font differs. The report should follow the real layout.

At present StyleReportWindow gives the report's hidden RichEdit1 a hard-coded Courier New font of kNotesFontPixels and a width of kNotesWidth (429). WrappedNotesLines then wraps the notes in that editor. If the measurement window's editor is laid out at another width, or uses another font or document margin, the report's line breaks no longer match it. When MeasForm and its RichEdit1 exist, I copy their font, size and document margin. Otherwise I keep the old constants as the fallback. I also call StyleReportWindow from FormActivate on first activation, so the copy is taken once the measurement window is there. It probably needs a check that it is safe to run twice.

The test checks that memo line 14 starts with 19 spaces followed by "taimikonhoito". That hard-codes where the wrap falls, which now depends on the live editor. The test should ask RapForm->WrappedNotesLines for the stand's InfoText and require at least two lines. It should require that those lines joined with spaces give back the whole text, with nothing lost. Then each memo line from 13 on must equal the caption, or 19 spaces, followed by the matching wrapped line.